The seed corpus generator for the book fuzzers only writes container seeds that are bare book images: a padded small book and an unpadded copy. The fuzzers read a sequence of moves after the book, so none of the seeds exercise navigation, and there is no seed at all for the page-drawing fuzzer. Coverage there starts from nothing. The generator should also write seeds that carry moves. These should cover every kind of move, spreads that would begin before page 0, and a book rich enough that drawing a page reaches pictures, styled text, links, page references, every alignment and an oversized font.

Right now main builds a small book, writes it to container/small-book, and writes an unpadded copy by cutting the image after its last non-zero byte. The comment there says the cut lets mutations reach the style block. Both seeds end where the book ends. The fuzzers then read trailing move bytes, which they probably treat as empty, so navigation is barely touched. The drawpage directory gets no seeds at all.

The input format appears to be the book image, then the move bytes, then one byte giving how many moves there are. I'll add a small helper that turns a list of moves into that tail. I'll also pull the unpadding out into a helper, because I now need it for several books and don't want to repeat the find_last_not_of expression. The existing unpadded string stays as a local, so the small-book-unpadded seed is byte-for-byte what it was, and I reuse it as the base for the moves seed.

For the moves seed I want each kind once. The planned sequence is 0, 1, 2, 3, 4, 0xFC, 5, 6, 7, 0x0F, 3, 1. My intent is forwards, backwards, Home, End, the scroll bar, a link, Back, About and a remembered page, with a few trailing values. I'm inferring that mapping from how the fuzzer decodes bytes, so it still needs a check against that decoder. Whatever the exact meaning, the byte values will be in the seed, and the fuzzer can mutate from there.

The early-spreads seed copies the book and sets firstSpreadPage to -1. It adds one more page built from the existing line, then appends a short list of moves. This pins the edge case where spreads would start before page 0, which still has to come out as a left page. Copying TBookWriter by value only works if it is copyable; it probably is, since it looks like plain data, but I'll confirm that.

The drawing book needs its own builder, since nothing existing has pictures, styles or anchors. Its geometry is a 120-wide page in a 240 by 160 view, which makes it a spread. Its pictures are a tiled background as raw pixels, an XBM cover, and ten 3 by 4 digit pictures whose first index becomes digitImageBase. Its text has four styles: a plain body face, a bold Arial with every flag bit set in 0x0F and a colour, a Courier link to "#second", and a kind-4 glyph style that also links. An anchor "second" points at page 2. Each line uses one of the four alignments and differing left indents. It mixes ASCII, high bytes 0xC0 and 0xFF, an explicit space, a link character, a page reference to anchor 0, a digit glyph and the cover as an inline picture. Five pages use these lines, and page 3 gets a different first field in its page record. I'm not sure of that field's meaning, so I'll check EncodePageRecord. kSpace and the record encoders come from the paraclasses header, so that include has to be added.

One drawpage seed appends a few moves to the drawing book. A second adds a style with size 0x7FFFFFFF and sets firstSpreadPage to 0. This reaches whatever font-size clamping or overflow handling the drawing path has, and moves the spread start. I leave moves off that seed, so it tests the default starting page. As a check, running the generator should produce every file under the expected directory. Each fuzzer should then read each seed without rejecting it early: the moves seed should count the right number of moves, and both drawpage seeds should reach drawing code.